The ledger card report (KARTU PIUTANG), in both its per-customer and per-group forms, fetches its tables by alias from the global workspace: RELASI, SETUP, OTL_GRP, OTL_MBR and PIUTANG. It opens them in one place and looks them up by name again deep inside the walk. That ties the report to whatever happens to sit under those aliases at print time and hides which tables it actually depends on. The report should use exactly the tables it opened, in both text and spreadsheet output. The standalone payment-code lookup must keep working.

Today pl1_open takes only the groups flag. It pushes TableOpen entries for otl_grp, otl_mbr, Relasi, Setup, Tipe and General, calls open_tables, and then books::open_piutang(books::PIUTANG2). Nothing is handed back to the caller. walk builds its LedgerRow from data::ws().area("PIUTANG"). each_customer reaches for "RELASI", and in the group case for "OTL_GRP" and "OTL_MBR". The Ktr constructor pulls "SETUP" on its own. So five separate places depend on an alias string matching what the open step registered. Whatever sits under that alias at the moment of the walk is what the report reads.

I want opening and using to be one contract. The open function fills a LedgerTables with pointers to the work areas it opened: customers, settings, groups, members and ledger. Everything downstream takes that struct by const reference. The evaluation report, pl8 and due-recap code move the same way, through open_areas with AreaOpen entries that carry a destination pointer. Entries with nullptr (Tipe, General) are still opened for whatever else reads them, but the report keeps no handle. The ledger comes from open_ledger(books::PIUTANG2), and its result is tested for null in place of the old bool. A partial open failure still ends in data::close_all.

I could have kept the alias lookups and only centralised the strings as constants. That would leave the hidden coupling to global state in place. Passing the tables through makes the dependencies visible in signatures such as walk, pl1_text and pl1_sheet. Ktr takes the settings area explicitly and becomes explicit, so no temporary or accidental conversion sneaks a wrong area in.

CKTR is the awkward case. It is a standalone routine called outside any report run, so it has no LedgerTables to hand. There I keep a workspace lookup, but through data::kSetupAlias from data/setup.h, the same alias the settings readers use, instead of a bare "SETUP" string. A comment says why. pl8's own code_name SETUP lookup goes away in its file, probably in favour of the shared path.

Lifetime needs care. In run, t is a local and the build lambda now captures it by reference. The inner page and book lambdas capture by reference too. That is only sound if produce runs them before run returns, and run_report appears to be synchronous before data::close_all. That ordering is also what keeps the pointers valid: close_all ends the report after produce is done, so the areas must not be closed while t is in use. In the group path the groups and members pointers are set only when groups is true. each_customer dereferences them only in that branch, so the non-group path never touches null pointers.

A test should open the per-customer and per-group variants and check that the text and sheet output match what they produced before. It should also confirm that a failed ledger open returns false with everything closed, and that CKTR still resolves a code's description from SETUP when called without a report open.